In the Connect Network Resource dialog, when the letter after the highest mapped drive (Z here) is taken, the first free letter, A:, is preselected. A: is the floppy letter and a poor default. Preselect the highest free letter instead, and never A:.

Today the default in the DriveLetter combo works like this. It takes the letter after the highest present drive. If that letter does not exist, as when Z: is present, it falls back to the first free letter. With C, D and Z present, that gives A:. Nobody wants to map a share onto the floppy letter, and it breaks the habit of taking letters from the top down.

I'll change the fallback so it walks down from Z: and picks the first free letter it finds. It must stop before A:. In the test setup that means Y:. I still need to look at what happens when every letter from B: up is taken. Probably the default then stays empty, or stays on whatever the combo would otherwise show, rather than landing on A:. The existing ConnectAndDisconnectNetworkDrives test should now expect "Y:" as the current text, with a comment that explains the rule. The rest of the test, where the user picks N: and connects, stays as it is.